The desktop shell's tray icon only knows the phone's state. Users want to see and switch "Do not disturb" from the tray, and to see in the tooltip how many new voicemails are waiting. The page already knows both, but the desktop channel only accepts settings with exactly keepRunning and startAtLogin, and status with exactly phone. Anything else is refused as an unexpected member. The messages need to carry an optional do-not-disturb flag and an optional voicemail count. Malformed values must still be refused, and older messages without the new members must keep working.

Today read_settings checks the two boolean members and then insists that json_object_get_size is exactly 3 ("op" plus the two flags). read_status checks "phone" and insists on exactly 2. That exact-count check is what rejects any new member. I want to keep its strictness, so stray members still fail. Instead of dropping the check, I'll keep a running count that starts at 3 or 2. It goes up by one only when an optional member is present, and the final size must match that count. A message with a valid optional member plus an unknown extra like "x" is still refused.

For doNotDisturb, a small optional_bool_member helper fits beside bool_member. If the member is absent it returns true and leaves the default, which is false in DesktopSettings. If it is present it bumps the count and delegates to bool_member, so a string like "on" is refused. For voicemail I read the node directly and require a value of type G_TYPE_INT64. That should reject 1.5 (a double) and "2" (a string). The value must also lie in 0..kMaxVoicemailCount, so -1 and 100000 fail with "voicemail is out of range". Keeping it as gint64 until after the range check avoids a narrowing surprise before the cast to int for DesktopMessage::voicemail. When voicemail is absent it stays 0.

Elsewhere, DesktopSettings gains do_not_disturb and DesktopMessage gains voicemail. The header comments describing the exact shape need updating. The status callback now passes the voicemail count to the tray. The tray grows a check box whose toggle goes back to the page, plus a tooltip line built from state, DND and voicemail. Tests should pin down that both members are optional and are read correctly, and that wrong types, out-of-range counts, fractions and an extra member alongside a valid optional one are all refused.